The system name resolver only ever consults the hosts file. When the resolver order lists DNS or NetBIOS, those entries construct nothing and are passed over as if they found nothing, so names that only DNS or NetBIOS knows never resolve. The resolver should actually query DNS and NetBIOS when the order names them, in their configured place among the other sources.

Right now InetSysAsyncNameResolver::construct recognises only the hosts kind. It placement-constructs an InetSharedSysHostsAsyncNameResolver into hostsStorage and returns it. Every other kind falls into the default case and returns nullptr, and the class comment says that such an order entry counts as having found nothing. That was deliberate while no DNS or NetBIOS resolver was linked in. The shared DNS and NBT resolvers can now be used, so the order from InetSysResolverOrder::getResolverOrder should reach them. I'll follow the hosts pattern exactly. Each gets its own aligned storage buffer and pointer in the class, is built lazily on first use in construct, and is torn down by an explicit destructor call in destroy. Heap allocation would be the obvious alternative, but in-place storage keeps the one-object, one-thread model and matches the existing code. The default case stays and still returns nullptr for any unknown kind, and I'll rewrite the header comment to say that.

Other places need updating too. The constructor initializes nbt and dns to nullptr. Destroy matches the passed pointer against hosts, nbt and dns in turn. Reset must destroy all three, so that no resolver lives on between lookups. Tests should check several things: an order containing DNS or NBT actually hands out a resolver, repeated construct calls return the same instance, destroy and reset set each pointer back to nullptr so a later construct rebuilds it, and an unknown kind is still skipped.